Date handling and procedure bodies behave less like the server than the program expects. Stored date text loses its milliseconds. Many date literals the server reads are rejected: compact dates, ISO with a T, dotted or two-digit-year forms, AM/PM times, time-only values, and year-first slashes under month-first order. A procedure body's own DECLAREd variables are treated as parameters and replaced on binding. Dates should keep sub-second precision, round as a datetime column does, follow the session's date order, and print milliseconds only when present. A procedure's own variables must stay variables.

Today the helpers behind CONVERT, DATEADD and DATEDIFF sit together as statics on ServerFunctions. The conversion takes only a type, a value and a style, so nothing about the session reaches it. Meanwhile the engine is starting to carry session options and to run real batches: variables, WHILE loops, per-statement errors, and a date order passed into translation. A conversion that cannot see the session's date order will read "05/03/2024" one fixed way whatever the connection has set. So conversions move to a place that accepts a source argument and the session options, and date arithmetic moves to its own home as add and difference. I keep a small convert wrapper in the test that passes default options and an empty source. That way the existing expectations still hold unchanged: padding, the 30-character varchar default, styles 112, 108, 101 and 103, decimal rounding half away from zero, int truncation, NULL passing through, and "12,5" failing for money.

DateText is the other weak spot. parseStored currently drops the milliseconds of "2024-03-05T07:05:09.123". That matters once values round-trip through a datetime column, so it must now return 123 ms. dateSerial must likewise carry the fraction: half a second past noon adds 0.5/86400 to the serial.

parseLiteral needs to accept what the server accepts and nothing more. One case changes meaning. "2024/03/05" used to be rejected outright, but the server reads it under month-first order, so I stop using it as the negative case. A truly bad month ("2024/13/05") and a bad hour ("5/3/2024 25:00") take its place.

The new literal test pins down several behaviours:
- Compact yyyymmdd, with or without a time, and ISO with a T parse correctly.
- Day-first order is the default, and month-first is selected explicitly.
- Dots and dashes work as separators.
- Two-digit years map so that 24 is 2024 and 99 is 1999.
- 2:05PM becomes 14:05.
- A time alone lands on 1900-01-01, so "12:00 AM" is midnight that day.

Rounding is the subtle part. A datetime keeps ticks of 1/300 second, so .999 rounds up into the next day and .002 rounds to .003. Both cases are asserted, because an off-by-one in the tick rounding would otherwise hide. The rejects cover the invalid forms: 2024-02-30, day 32, month 13 in compact form, a word, the empty string, hour 25 after a T, and four slash-separated parts. Formatting prints ".040" when there are milliseconds and omits the fraction entirely when there are none, so existing whole-second text keeps its shape.

For procedure bodies, StoredProcedureText probably treats every @name it finds as a parameter. With bodies that now DECLARE their own locals, binding would substitute into them or turn them into NULL. The rule I want is this. Names introduced by DECLARE are locals, including comma-separated lists and the AS form. A later "SELECT @n, @t FROM" is not a declaration just because it has commas. The test checks that parameters are listed in first-use order as Tope, Otro. It also checks that binding matches names case-insensitively (tope binds Tope), leaves @n and @t untouched, and turns an unbound parameter into NULL.

Beyond this file, callers of the old ServerFunctions date and convert helpers need a look, and the engine has to hand its session options into conversions. Those changes sit in other files.